Each form's readability test for the default and dark schemes repeats the same data rows and palette switching. Worse, when a check inside the test fails before the palette is reset, the dark or default scheme leaks into later tests. The application's own palette should always come back, even after a failure.

Today each form test's textsReadableUnderEveryScheme_data adds a bool "dark" column with the rows "default scheme" and "dark scheme". The test body saves QApplication::palette(), sets DarkPalette() or the style's standardPalette(), and restores the saved palette by hand after collecting contrasts. A QVERIFY such as the qWaitForWindowExposed check returns from the slot early on failure, so the restore line never runs, and every later test slot runs under the wrong palette. That makes later failures misleading.

I am moving both pieces into the shared header that already holds DarkPalette. One helper adds the table rows. A small non-copyable RAII class, Scheme, takes the original palette in its constructor, applies the chosen one, and restores the original in its destructor, so an early return from a failing check still restores it. The header now needs QTest for the row helper. Each of the four form tests then calls these and drops its manual restore.

The palette now stays in place until the slot ends, not just until the contrasts are read. That is harmless because only QCOMPAREs and QVERIFYs follow. A test worth adding would fail a check on purpose and then confirm the next slot sees the original palette.